Every figure that varies by filing status is grouped by status, one record per status. That makes it hard to check one figure across the four statuses against the forms. Each figure should be readable side by side across statuses, and every worksheet should get the same amounts as before.

Today `fill` binds a const reference to `figures_of(h.status)` and reads named members, such as `f.capital_loss_limit` for the floor on line 13. The other worksheets read their per-status figures the same way. The figures themselves are being reshaped into one table per figure, indexed by filing status: `capital_loss_limit`, `child_credit_threshold` and the rest. So `status_figures` becomes a small value that knows its status and picks a column through `of`. Holding it by reference no longer makes sense, so I take it by value, as the other worksheets now do. I prefer a lookup over keeping named members, because the tables then stay the one place each figure is written.

The line 13 logic stays the same. It clamps the net gain from below at the negated limit. Married filing separately has a smaller entry in the table than the other statuses, so a test should pin line 13 to the table's limit for each status, both for a large loss and for a gain. The worksheets' other outputs should also come out unchanged, status by status.